Saving a configuration, orbit or manoeuvre sub-record writes the record and then its extension as two separate writes. If the extension write fails, the sub-record stays written, and a case can end up pointing at a sub-record that has no extension. Both writes should succeed together or leave the database as it was. Separately, a damaged record whose saved time is not a valid date should not stop the case from opening. Its time can just show blank.

Today SaveSubRecord calls EsEnreg for the kind and then, only if SaveRecordNumber is not -2, calls EsEnreg for the kind plus ExtensionKindOffset. A refusal of the first write is handled. A failure of the second is not: the sub-record, its number and the counts are already changed, and written still comes out true. FrmManoeuvresForm::OfferToStoreEditedSubRecords repeats the same pair of calls. I move both writes behind one store-side call, WriteSubRecordAndExtension. It returns 0 when both were written and otherwise the kind that failed, undoing the sub-record write when the extension fails. Rolling back in the store keeps the file, the number field and the counts consistent in one place. Patching each form would not do that. Before the call I set failed to c.kind, so if QuietStep swallows an exception the save still counts as not written, and the saved time box gets keptTime back.

SaveTimeText passes the serial to rt::FormatDate. That can throw rt::RuntimeError for a value that is no date, for example out of the calendar's years or not a number. That one bad field would then stop the form from showing the case, so I catch the error and return blank. Tests should pin down that a failed extension write leaves the sub-record file and the counts unchanged and makes SaveSubRecord return false. They should also check that an out-of-range serial gives an empty string, while 0 still shows the 1991 default.